The document still exposes the packet search's sample ring, write index, skip counter, back-to-back flag and polarity as loose public fields. Any screen or test can reach in and change them. That state should sit behind the search part, and the signal screen should read its trace from there.

Today DrawSignalScreen builds its trace polyline straight from doc.ring. It bounds the loop by kTracePoints and by the ring's size, and plots each sample as 200 minus its value. That raw field is going away. The ring and its companions move into the document's packet search part, which the document now owns and feeds samples through. The screen must ask doc.packetSearch().ring() for the samples instead. The bounds check and the plotting formula stay exactly as they are. Only the source of the samples changes, so the picture should not change.

I considered keeping a forwarding accessor on the document. But the other callers are moving to accessors too: the messages screen to messageRing(), and the polarity callers to packetSearch()'s SetPolarity and polarity(). So the screen should follow the same route. A test should fill the ring through EditState() and check that the signal screen still draws the same trace.